OpenEXR files currently go through the generic FFmpeg path, unlike JPEG, WebP, TIFF, PNG and BMP, which are recognised by their first bytes whatever their name and read by a dedicated reader. EXR should be treated the same way. It should be found by content, decoded from its first part (level 0 when tiled) over its data window, from RGB or luminance with alpha, with linear light mapped through the sRGB curve. The probe should report the size the decode would give, and deep or colourless parts should be refused. This keeps EXR handling consistent with the other still formats.

Right now `sniff_still` recognises JPEG, WebP, TIFF, PNG and BMP by content. Anything else comes back as STILL_OTHER and drops through `decode_any` to FFmpeg. OpenEXR ends up there. So an EXR's decode and probe depend on FFmpeg's own EXR decoder and not on the reference library, unlike the other still formats the "ffmpeg" route already hands off. I want EXR in that hand-off as well. The record's engine still says "ffmpeg", as it does for the others.

In this header I extend the `StillKind` enum with STILL_EXR = 6, adding it after STILL_BMP so the existing values keep their numbers. I declare `exr_signature` beside the other signature checks. I also declare `decode_exr` with the same defaults as `decode_bmp` (max_pixels and open_name), and `exr_read_header` with the same shape as `bmp_read_header`, including the may-be-transparent out parameter. The probe's `read_header` uses that parameter to fill `may_be_transparent`. The route comment and the probe comment need updating. The decode comment should say exactly what is read: the first part, level 0 when tiled, the data window, colour from R/G/B or from Y (with RY and BY when present), plus A, and linear light through the sRGB curve. Deep parts and parts without colour channels are refused.

The probe has one awkward case. For DWAA and DWAB compression, FFmpeg decodes to a size of its own choosing, so the header alone can't promise a size. I follow the WebP precedent there: the probe returns -1 for those codecs, and the read_header contract already treats -1 as "only a full decode can tell". Making the probe guess would only produce a wrong size.

The linear-to-sRGB mapping already exists in the FFmpeg decode file as `srgb_table` and `unit_index`, used for float planes. I don't want to duplicate it in the EXR reader. I'll move it into a shared linear-light module and give it two helpers: `linear_to_srgb8` for colour and `unit_to_byte` for alpha. That way both decoders clamp the same way, with NaN treated as 0 and values at or above 1 treated as 1, and both use the same rounding. The table stays built once, since a pow call per sample would dominate the decode of a large picture.

On the calling side, `sniff_still` checks `exr_signature` after BMP. Going last means the existing checks keep their priority. `decode_any` dispatches STILL_EXR to `decode_exr`, and `read_header` gets a STILL_EXR case that mirrors the BMP one. The max_pixels limit has to apply to the data-window size before anything is allocated. A data window with a nonzero origin, including negative coordinates, must still map to an image of the window's width and height.

For tests, the fuzz seeds should cover EXR found by content under the inputs' names: scanline and tiled layouts, a shifted data window, half, float and uint samples, and the codecs that have their own decoders (ZIP, PIZ, B44, PXR24). They should also cover luminance-only and alpha-with-green channel sets. Alongside the seeds, I'd pin down that the probe's size matches the decode's, and that a file with alpha reports possible transparency. Deep files and files with no colour channels should be refused with the same message from both probe and decode, and DWA files should give -1 from the probe.